When an evaluation fails to start, the module already keeps its count of passed questions. Each question's displayed outcome from earlier sessions is still lost or changed, though. A failed start should leave every question's shown result exactly as it found it, so previous results stay intact.

InitManager already saves module->NbQuestReussi() before the trapped start and puts it back when an evaluation errors or does not start. Nothing else is saved. The start path can change each ResultQuestion's TypeAffichage before it bails out, and it probably does so through MajResultQuest or the validate-and-empty step. So an evaluation that cannot start keeps its count but loses the outcomes shown for earlier sessions. I'll take a snapshot of TypeAffichage for questions 1 to NbQuest, but only in an evaluation. On failure I restore the snapshot alongside the count, and I skip any null result slot.

I'm restoring the snapshot afterwards instead of hardening every path inside the start, because the existing count restore already works this way. The test fixtures have to load results the way the hosts do, with a TypeAffichage set and TypeReponse set to PasDeResultat, so addExervaQuestion and the sample host take a shown value. The SessionTest case should use one Bravo question and one ErreurGenerale question, make the start fail, and check that both displays survive along with the count of 3.